The calibration dialog serves eight document types: the two class I–V certificate variants, the two school-leaving certificate variants and the four record-sheet pages. Two of its behaviours have no tests. First, the factory-reset confirmation should name whichever of the eight types is chosen, using the exact Polish label for that type. Second, opening the dialog should fill sample values into the forms of those eight types and into no other document form. I want tests that hold both behaviours in place so that later changes to the dialog or to the document-type list cannot quietly break them.

Today the calibration tests cover the factory reset flow for a single selection: the question, the copy of the factory file and the framing of the variable. Nothing checks that the question text follows the type picked in TypZuzevidaraComboBox. Nothing checks which document forms get preview data when the dialog opens. Both depend on a mapping from the eight combo indices to labels and to form names, and an off-by-one in that mapping would go unnoticed.

For the reset question I loop over indices 0 to 7. For each one I set the combo index and call TypZuzevidaraComboBoxChange myself, because setting the index alone probably does not fire the handler. Then I clear the recorded messages, queue IDNO so nothing is copied, and click PrzywrocUstawieniaButton. I assert exactly one message. I compare its full text, including the trailing newlines and the existing spelling "orginalne", because the point is to pin the wording. SCOPED_TRACE on the index makes a failure say which type broke. The labels come from a local array in combo order, not from the production table, so the test cannot agree with a wrong mapping by sharing it.

For the preview I need to say what a filled form is. I count components whose name starts with ZMIENNA_, skip the ones containing _DATA_LABEL, and count those that are TControls with non-empty Text. The data labels probably carry fixed captions, so counting them would make every form look filled. Forms can keep values from earlier tests, so before opening I walk documents::DocumentTypes(), look up each formName on the app, assert it is a TDocumentForm, and call vFunWyczyscFormularz to clear it. Then I open the dialog and check every type in both directions: the eight names in a local std::set must have at least one filled field, and every other form must have none. This catches the dialog missing a form and also catches it writing samples into a document it has no business touching.

This needs TDocumentForm from documents/DocumentForm.h and std::set, so I add both includes. While I am there I move dialogs/Kalibracja.h into alphabetical order among the project includes. The reset test opens with Open(true) and the preview test with Open(false). I keep whatever each flag means in the fixture and do not rely on its details.

The tests should pin the exact confirmation text for each of the eight indices, a single prompt per click, and the exact set of forms that receive samples.